The CEF scheme storage adapter gets the storage manager through the global application object. That ties it to `g_app` and makes it awkward to test or wire on its own. It should take its storage manager as an explicit dependency, the same way the download manager and media cache now do, and behave the same when none is set.

Right now `StorageManagerSchemeStorage::getAlbumCover` and `copyTempFile` check `g_app && g_app->storageManager` and forward the call, or return an empty QString. This is the only reason the file includes "app/application.h". The other services are moving off the global and onto injected peers through setters, with tests building managers through a wiring object. This adapter should follow the same pattern so it no longer depends on the application singleton. I'll add a `setStorageManager(service::StorageManager*)` setter that stores into `storage_`, and drop the application include.

Each method reads `storage_` once into a local, then null-checks it, so the empty-string fallback stays exactly as before when nothing is wired. `scaleImage` probably needs the same look. The header needs the `storage_` member and the setter declared, and whatever code builds this storage has to call the setter. That call probably belongs in the manager wiring. A test should check both cases: the empty result when unset, and forwarding once set.